The converter's result field shows converted amounts with up to fifteen significant digits. A currency conversion such as 100 at a rate of 1.05 appears as 95.2380952380952, and results in powers of ten look like 3.24077928944437e-026. That is more noise than anyone reading an amount wants, and in fixed notation it can overrun a narrow field. Results should be shorter and steadier: in fixed notation, no more than eight decimals, still never beyond the digits a double holds, trailing zeros dropped. Results in powers of ten should have a fixed eight-decimal mantissa.

Right now FormatConversionResult builds the fixed text through FixedConvertedText. That function prints r with fifteen significant digits to find its rounded exponent. It then takes decimals as kConvertedDigits - 1 - exponent, or zero once the exponent reaches fourteen. Small values therefore get many decimals: 2/3 becomes 0.666666666666667 and 1.23456789e-7 keeps all its digits. Outside the fixed range, ScientificConvertedText prints fifteen digits and strips trailing mantissa zeros, giving "1.5e+012". The cause is plain: the decimal count is limited only by significant digits, never by a decimal cap.

My fix is to clamp the decimal count between zero and a new kConvertedDecimals of 8. The significant-digit limit still guards large values, so 123456789012 m in km stays 123,456,789.012. It does not pick up stray digits from the conversion's own rounding. I would rather clamp than switch to a plain "%.8f", because a plain format would bring back those trailing digits on big numbers. For the powers-of-ten form I drop the helper entirely and use "%.8e" directly. That means trailing mantissa zeros stay, as in "1.50000000e+012" and "9.99998000e+013", and every scientific result of one sign has the same width.

Edge cases to keep in mind. 1e-8 still sits in the fixed range and prints as 0.00000001 at exactly eight decimals. Values between 1e-8 and about 1e-7 now lose most of their digits, so 1.23456789e-7 shows 0.00000012. That follows from the cap, and the test names should say so. Rounding up to a power of ten must still work, with 999.9999999999999 showing as 1,000. Negative zero must still show as "0". I also need to include <algorithm> for std::clamp.

The header comment on FormatConversionResult has to be rewritten to describe the new rule. The expectations in the unit tests for result texts, long amounts and backspace need updating. The frame command test with parsec and the currency table, file and converter-state tests that compare result strings probably need updating too. The tests should pin the eight-decimal cap on small and repeating values, the unchanged significant-digit cap on large values, and the padded "%.8e" mantissa.